Skin files are never actually read: parsing always reports them as invalid, so no custom skin is applied. Skins should be read by the documented line rules. The header should also state what each result means, what an empty value line gives, and which text encodings are accepted.

Today both `ParseSkinFile` and `ParseSkinText` are stubs that ignore their input and return `SkinParseResult::Invalid`. As a result, even a well-formed skin never loads. The header comment covers line endings, comments and the dropped last character. It does not say what an empty line yields, how the bytes are decoded, or how `Invalid` differs from `Unreadable`. Callers need those answers before I write the reader. So I am writing the contract into the header: `Invalid` means the file was read but did not have exactly ten value lines. `Unreadable` means the file is missing, is not an ordinary file, or cannot be read. An empty line gives the empty value. Text is taken as UTF-8 and falls back to Latin-1 when it is not valid UTF-8, so no hand-edited file loses bytes.

The reader only checks the file and then hands its bytes to `ParseSkinText`, so the rules live in one place. Edge cases to handle:
- a leading byte-order mark
- CR LF counted as one ending
- a surrogate pair dropped whole
- stopping as soon as an eleventh value appears

Because an empty value is now possible, the startup skin code should keep the designed label colour rather than convert an empty string. Tests should cover:
- exactly ten lines is valid, while nine or eleven is invalid and leaves `*values` untouched
- a folder is unreadable
- mixed line endings
- a Latin-1 byte and a BOM
- an empty line